Every benchmark executable repeats the same startup code in main: create the Qt application, initialize Google Benchmark, run, shut down. The copies have drifted apart, since only some of them reject unrecognized arguments. I want one shared entry point, so all benchmarks start and treat their command line the same way.

Right now this file's main builds a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. It never calls ReportUnrecognizedArguments. Several sibling benchmarks do make that call and return 1. Two others load an archive with banco().archivio(kDocumenti) before running. The search GUI one needs a QApplication and forces QT_QPA_PLATFORM to offscreen when it is unset. A plain copy-paste helper would lose those differences. So I'm putting a templated EseguiBenchmark in a shared BenchMain.h. It takes the application type, with QCoreApplication as the default, and an optional callback to run before the benchmarks.

In this file, main then becomes a single call, and the direct benchmark include moves behind BenchMain.h, which still has to provide the BENCHMARK macros. The helper probably always checks for unrecognized arguments, so this binary starts returning 1 on a bad flag where it used to ignore it. Any scripts that call it still need a look for that. A test should pin down that a bad flag fails, that the callback runs after argument parsing, and that the offscreen default applies only for QApplication.